Building the unit tree for a large unit is slow. Every employee's appraisal file is still opened one after another on the calling thread, and the helper thread only reads and scans files that are already open. I want the helper to open appraisal files as well, so the two threads share the work. Waiting for a file that another workstation holds, and anything shown to the user while waiting, must still happen only on the calling thread. The tree that results must be the same as it is today.

Today `fillAppraisals` runs a loop over the employees. For each one it calls `openIfExists(appraisalsFileName(...), OpenKind::TextRead)` on the calling thread and hands the result to `detail::AppraisalScan`, which reads and scans on its helper. Opening a file means taking its lock and then opening the data file, and this all happens in series on one thread. I cannot just call `openIfExists` from the helper, because it waits and retries through the notifier, and that belongs to the thread that owns the `SharedFileAccess`.

So I am adding a single attempt that never waits. It calls `tryOpen` with `OpenKind::TextRead` and gives one of three answers: opened, missing, or "not now". Missing counts only when the open failed with a not-found error while the lock was held, because then nobody can be creating the file. A refused lock, or any other failure, is "not now". The file object is reset, and that employee goes back to the owner thread, which handles it with the normal retry protocol. A read touches only the lock folder's ready flag and opens no new data file. Because of that, `m_lockFolderReady` becomes `std::atomic<bool>`, and the folder-sync bookkeeping is probably never touched from the helper. I should still check that `tryOpen` itself touches no other unsynchronised state.

`lockPath` is now on a hot path for both threads, so I build it in place. I take `file("Locks/")`, append the name, and flatten its separators to '_' starting from the name's offset, with a shared `flatten` helper. This avoids the temporary strings. `DataDirectory::file` gets a similar cheaper form. `AppraisalScan` has to take the file access and drive the whole run itself. The test should hold half of a 100-person unit's files from another access. It should check that at least two waits happen, that none happen off the calling thread, and that the tree equals the plain one.